When the database folder's copy needs rebuilding, the journal's owner has no read-only way to learn what the journal's committed saves hold. It cannot get the last image of each written page, each page's start-state fingerprint, or each file's committed size. The only route today is a full replay, which changes the files and empties the journal. That route is not suitable for rebuilding a copy elsewhere or for proving that the pages no save wrote are unchanged.

The journal class can already parse headers with ReadJournalHeader and walk records with ScanRecords. ReadPaths exposes only the header's paths. Replay applies the records to the files, which is not what I want here. I am adding a static read that opens the journal no-follow, needs a valid version 2 header whose starts count matches count, and scans the records. It returns the header's paths, start sizes and start fingerprints, the transaction count, and each file's committed size. When no transaction committed, those sizes fall back to the start sizes. For every committed (file, page) it gives the page's start fingerprint and reads the last image, one gxJournalPageSize, at the recorded offset. I skip the replay's proof on purpose, because the caller owns the records. A separate read-only entry point is better than bending Replay, since Replay has side effects.

Edge cases: a committed page with no recorded start state, or a short read, fails the whole call. On any failure the output is reset to empty, so a caller never sees partial data. An earlier-build journal and a checkpointed journal both return false. A transaction cut short at the end should count for nothing; presumably ScanRecords already excludes it, and the test can confirm that. The header needs the new result struct, and the copy-rebuild code in another file uses it. The test should check three things: laying the images over the before-state at the committed sizes gives the after-state; each page's start fingerprint matches the before-state; and the failure cases leave pages empty.